The settings screen tests have become hard to maintain. Every test that needs the real main window and input screen builds them by hand: it wires up the shell, writes an index file with its comment lines, loads and shows the windows, and then closes them quietly at the end. The entry and first-start tests repeat the same steps, so the copies can drift apart. Some tests also check the same thing twice, and the four ways of closing the screen sit in separate tests that each check less than they should. I want one shared way to open the real windows and a shorter suite.

Two tests in this file use the real windows, and each sets them up in full. SettingsWithTheMainWindow points m.shell at a FakeShell, builds the "太郎" folder from cp932Lines with kIndexComment1 and kIndexComment2, writes the settings file, then calls Form_Load and show on a stack Form1. SettingsWithBothWindows does all of that again, adds its own onInputScreen lambda that creates a Form3, and ends by setting m.ProgramEnded and deleting the input screen. The entry fixture and the first-start test hold nearly the same code. I'll move it into one header under support that the test programs linking the windows can include. It will open the input screen through the seam the way the program does, start the main window, and close the input screen quietly. This file then includes that header and no longer includes form1.h, form3.h or fakes.h itself.

Here the two real-window tests become one fixture. Its start(settings) writes the one-person index and a settings file that begins with s201=%太郎 and adds the lines each test passes. It hooks the input screen and starts the main window, which it holds in a unique_ptr. TearDown closes quietly. Because TearDown runs before the members are destroyed, ProgramEnded is already set when the main window goes away. That should keep the teardown from storing or asking anything, and the old recolouring test never guarded against that. In the recolouring test the input screen never opens, so closeQuietly deletes a null QPointer, which is harmless. The lambda captures input and m by reference, and both are fixture members that outlive it.

The Reordering fixture also builds its index by hand. It sets m.CurrentFolder from makeFolder and keeps a local withComments helper. I'll use the temp program's useFolder and indexBytes in their place. I'm assuming indexBytes prepends the same two comment lines, which the byte comparisons in RewritesTheIndexFileInTheChosenOrder will confirm. I also still need to check that useFolder sets everything the old path did, including IndexFilePath. The error check in AnUnreadableIndexIsReportedAndNothingMoves can use shell.titles() instead of asserting the size and reading messages[0]. Comparing the joined titles still fails if an extra message appears.

Closing the screen is spread over F4ClosesIt, EscClosesItAsF4Does and OkAndTheCloseBoxCloseWithoutRedrawing, and they check unevenly. Only the Esc test looks at result(), and the OK test checks only that the form is hidden and that main.calls is empty. One table-driven test will cover all four: F4 in Text2, Esc in Combo6, a click on Command5, and close(). Each entry carries the result it expects: Accepted for the first three, Rejected for the close box. The loop reopens the screen each time, so result() is checked fresh. I'll stream the expected result into the visibility check so a failure shows which way broke. main.calls must still be empty after all four, which pins down that none of them redraws.

Some tests are redundant. ResetTheWindowSizes checks the model's MainWidth, MainHeight, InputWidth and InputHeight against the design sizes. DefaultsGiveEachOpenWindowItsDesignSize already checks the same sizes, within 15 twips, on the real windows. VersionCaption calls Form4::versionCaption directly, while the version panel test probably checks the same caption as shown on screen. I'll move the comment about the revision having no point onto the panel test and drop the direct call.

Settings-file tests elsewhere are being merged in a similar way, and the entry fixture will use the same shared header. What must hold afterwards is behaviour: the design sizes after defaults, the list cleared in one colour after recolouring, and the index bytes after each reorder.